Lightmaps are uploaded as whole rows of 24-bit texels into R5G6B5 surfaces, and the 5- and 6-bit channels must come out exactly as the native loader makes them. Native narrows each channel by rounding to the nearest value. The upload needs to match that for every 8-bit input in every channel, so that lightmap colours agree with the native result instead of drifting dark.

The texture-load tests already check single conversions against native values, but nothing pins a full 24-bit row going into R5G6B5 through D3DXLoadSurfaceFromMemory with D3DX_FILTER_NONE. I still need to look at that conversion path. If it narrows by dropping low bits, every channel drops by up to one step, and lightmaps end up a little darker than native. The rule I want is round to nearest: (v * max + 127) / 255, with max 31 for red and blue and 63 for green. I prefer this to a shift, which only truncates, and to a lookup table, because it gives exactly the rounded value for all 256 inputs.

The test builds one 256-texel row with a 768-byte pitch. The texel bytes are in memory order, blue then green then red, so blue is v, green is 255 - v, and red is v * 7 wrapped to a byte. That way each channel covers all 256 values in a different order, and a swapped channel would show up. The test computes the expected little-endian words with the same rounding formula and compares the whole surface byte for byte. Values at the extremes (0, 255) and the midpoints where rounding flips are all included automatically.